Several source and test files don't match the project's formatting style. Some lines run past the column limit, a continued string literal hugs the opening parenthesis of its call, include groups lack a separating blank line, and a short destructor body is spread over three lines. Reformat these files consistently so a formatter check passes and later diffs stay clean. Behaviour must not change at all.

This is a pure layout pass, probably driven by running the project's formatter, so that nothing in the files deviates from its style. In this test file I'm making three fixes. The gtest include gets a blank line before the standard-library include. The folder.write call whose string literal starts right after the opening parenthesis gets its literal moved to the next line and aligned. The DynamicLibrary::open assignment that runs past the column limit gets a break after the equals sign. The sibling files need the same kind of treatment. That means wrapping long join_path and library_file_name expressions, wrapping the expect_report signature and calls, realigning continuation operands, and collapsing the dlclose destructor onto a single line.

Hand-editing line by line is a poor option because the style would drift again. Reproducing the formatter's output keeps the code and the tool in agreement. The risk lies in splitting string literals. Adjacent literals concatenate, so breaks must fall only between existing literal pieces and never inside one. The \r\n sequences and the expected error texts have to remain byte-identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down that behaviour is untouched.